Opening a document is slower than it needs to be, because the check for an interrupted save does more work than the usual case calls for. Document opening first ran a full mending pass before it even opened the file. The journal check itself resolves the target, stats it and searches for journals on every open. Almost always there is no journal at all. The check should cost next to nothing in that case, with one cheap look beside the file and one at the user's data folder. It should still find any real leftover save and mend it before the document is read.

Right now Document::OnOpenDocument calls mendInterruptedSave before it opens the file. It then takes the read lock and asks SaveJournal::pending, which finds the final target, stats it and runs journalsOf. So every open pays for a mend attempt plus a journal search, even though journals are rare. I want pending to be the only gate. The early mendInterruptedSave call in Document goes, and the error string moves into the branch that is taken when pending says yes. The comment there changes to match.

In pending I first lstat the beside-the-file journal path, which is besidePath of the target. If it exists, that answers yes. Otherwise I open the journal folder and scan its entries for any name ending in kSuffix. A missing folder or an empty one means no. Only when some journal exists there do I fall back to stat plus journalsOf, to check whether that journal belongs to this target. Using lstat means a dangling beside-path entry still counts as pending, so mending gets to look at it. That errs toward mending rather than skipping.

The folder has to be named as raw bytes for opendir. QStandardPaths is a heavier lookup than this path needs. So I add a small dataFolderBytes helper that reads XDG_DATA_HOME fresh on every call, falls back to home plus "/.local/share" when the variable is not absolute, and appends the journals subpath. dataFolder then decodes that, and the QStandardPaths include is dropped. Whether this matches what QStandardPaths returned in every setup, for example with a relative XDG_DATA_HOME, still needs checking. Tests should cover these cases: no journal anywhere gives false, a beside journal gives true, a folder journal for another file gives false, a folder journal for this file gives true, and a changed XDG_DATA_HOME is picked up between calls.